Forms built from a designer file cannot offer their controls a fixed list of values, such as units, taken from one of the application's property-list resources. A form should be able to name such a resource on itself. The window controller should then fill the form's attributes from it before the fields are bound, so the controls see those values from the start.

Today the INWindowController constructor runs setupUi on the dialog, localises its texts through InterfaceLocalizer, and then calls bindFields. Nothing fills m_attributes from a resource, so a form has no way to declare a fixed dictionary for its controls. ObservableDictionary can already be built from a property list through fromPropertyList. I will pull the reading part out into a shared helper and add setIBPlistFileName. It adds the ":/" resource prefix, replaces the values through setValues so observers hear about it, and returns false with the values kept when the read fails.

In the controller, the form carries the name in a dynamic property, "IBPlistFileName", exposed as kIBPlistFileNameProperty. When that property is empty, behaviour stays as it is now. When it is set but the resource is missing, that is a programming mistake in the form, so I assert with the error's description instead of failing quietly. The load has to happen before bindFields so that bound controls start from the served values. The test should pin down that a valid resource replaces the existing values entirely, and that a missing one returns false, fills in the error, and leaves the values untouched.